Changing one setting in an ini file rewrites the whole file. Lines that are not legacy-code-page text, such as a UTF-8 comment or stray high bytes, can come back altered, and line ends may be changed too. Every line the write does not touch should come back exactly as it was, including bare "\n" or "\r" ends and a last line with no end. Separately, a stored language number other than 0 or 1 should start the program in simplified Chinese, since only the two Chinese text tables are ever filled.

Today writePrivateProfileString gets the file through linesOf(path, exists), which returns text lines, and then writes the whole file back from them. The rest of that path still needs a look, but the only bytes that reach the disk are the ones rebuilt from those lines. A comment saved as UTF-8 probably does not survive decoding and re-encoding as GBK. Stray high bytes such as 0x80 or 0xFF fare no better. The original line ends are lost as well. A user who edits the ini by hand then finds his comments damaged after the program stores a single key, which is the opposite of what a keyed write should do.

The fix is to treat the file as raw lines. I split on "\r\n", lone "\r" or lone "\n", and keep each line's bytes together with its own end, which is empty for a last line with no end. Only to look for a section or key do I decode a line with plat::fromGbk. Only the entry I write is encoded with plat::toGbk and given "\r\n". Every other line is emitted exactly as read. I could instead keep linesOf and try to re-encode losslessly, but no round trip through a code page gives back arbitrary bytes, so the raw split is the only approach that holds for every file. The existing rule stays in place: an existing file that cannot be read returns false rather than being replaced by one holding a single key.

The edge cases sit at the end of the file. If the replaced key is the last line and has no end, the new entry carries "\r\n". If the section header is the last line and has no end, that header needs an end before the key is appended. When a new section goes after a last line with no end, that line gets "\r\n", then a blank line, then the header and the key. A key added to an existing section goes after that section's last line, here "x=1", which follows a lone "\r". The value is stored as GBK, so a UTF-8 value comes out as its plat::toGbk form.

The test writes a head that has a UTF-8 comment, a "\n"-ended line, a line of high bytes ended by a lone "\r", and a "\r\n" line. It then runs five cases and compares the file bytes exactly: replacing a key with a trailing unterminated comment after it, replacing an unterminated last key, adding to an unterminated section header, adding into an existing section, and appending a new section with a GBK value.

The startup settings need a matching correction. ztyuyan was read numerically, so "2x" gave language 2, an index whose table is never filled. Any value other than 0 or 1 should now give 0. The table test expects 0 for "2x", 3 and 255. A value of 300 still gives 0 and is still logged as a byte overflow, as before. The settings reader has to be changed to match.